The MC converter and its shared helpers take the whole main form (TForm1), so the conversion is tied to the GUI and cannot run or be tested without it. The converter should read only what conversion needs: the work planes, palette, settings, tables and scratch buffers. It should also stop reading and setting the projectOn UI state itself.

Right now convMC takes a mutable TForm1 and, going by its comment, sets projectOn from a check box. readLineCell and bandLimitedPixel take a const TForm1 and pull the work planes straight off the form. The sibling converters reach for form fields in the same way: brightOnly, rowAttr1, gigaTab, mixDist and palB/palG/palR. Because the header forward-declares TForm1, every user of these helpers depends on the form type.

I'm changing the signatures to take a const Conversion job from modes/conversion.h and dropping the TForm1 forward declaration. Callers then get settings through job.settings, the palette through job.palette, tables through job.tables and per-row buffers through job.scratch. The scratch writes, such as mixDist, still go through a const job, so scratch is probably a reference or pointer member, and that needs a look. The projectOn side effect leaves convMC, and whoever builds the Conversion probably has to handle it now. Every call site (the MCX converter, the other mode converters and the form code) needs updating. A test should run convMC on a fixed job and check that the scr1 and scr2 bytes come out the same as before.